The manage-themes window asks the host for the display names of Workshop items that are still downloading. It should instead take them from the Workshop names file that the window itself loads, so the Installed list shows proper titles for items in progress. The window should also keep that names data ready for the Workshop tab.

Today InitLocalList fills inputs.workshopTitles from host.WorkshopTitles() whenever Steam is inited. That puts a title lookup on the host that the form could do itself, and the host fake in the tests carries a separate titles map that has to be kept in step. I want the form to load the Workshop names file once, right after RefreshLang in the constructor, and hold it as a KJson array. Then a lookup by id can give the titles for the subscribed items that are downloading. The host interface is changing too: WorkshopTitles goes away, and cache-folder access is added through WorkshopCacheFolder. So the names file probably comes from the names cache folder rather than from a host call that returns titles.

For edge cases, jsWorkshop starts as an empty array, so a missing or broken names file should give no titles and nothing should fail. An id not found in the file should give an empty or absent name, not a crash. I am adding the header declarations now, with the bodies going in a separate Workshop source file, and this header now needs KJson.h and <map>. The tests should write a names file such as [{"id": "42", "title": "Storm"}] and check that the downloading item 42 shows as Storm in the Installed list.